Folder listing and indexing give up on folders whose full path is longer than PATH_MAX. Deeply nested trees are legal on the file system, so their contents silently disappear from listings and from the index. That includes files below them and titles read from HTML pages. Any folder that exists should be listed and indexed however deep it sits, with or without a trailing slash. A name that no file system accepts should still report ENAMETOOLONG.

Today ListDirectory calls opendir on the whole path. The kernel rejects any path of PATH_MAX bytes or more with ENAMETOOLONG, so a folder that exists can still never be opened by its full name. I want the folder to be opened in pieces. Each piece ends at a slash, fits into one openat call, and is opened relative to the descriptor from the previous piece. The result then goes to fdopendir. I keep the single openat as the fast path and fall back to pieces only on ENAMETOOLONG. Changing the working directory is not an option because the scanner runs on several threads. Edge cases: a trailing slash leaves an empty last piece, which I open as "." or skip by collapsing repeated slashes. One name longer than PATH_MAX must not loop forever; it fails with errno set to ENAMETOOLONG. The reading of HTML titles opens files by path, so it needs the same treatment, probably through fstatat and openat on the parent folder.

This test file's check should build a chain with mkdirat and openat, because building it by path would hit the same limit. I'll use 30 levels of 250-byte names and assert that the total path exceeds PATH_MAX. Then I list the deepest folder with and without a trailing slash and expect exactly one entry, "leaf.txt", as a file with error 0. A 300-byte final name must still return ENAMETOOLONG. TempDir cleanup also probably needs to remove such trees through descriptors.